When one window's long work runs beside the window thread, the window thread waits in a loop of its own until that work returns. A second window's work then waits inside the first, so one window's work cannot finish until the other's does. The calling code also resumes afterwards even if its window has closed meanwhile. Each window's long work should end on its own, independent of other windows. Its result should be put into the widgets on the window thread, and never for a window that has gone. Very short work should still show its result at once.

Today `Busy::beside()` hands the work to a worker that has its own connection. The window thread then waits in a nested event loop (the `Waiting` struct holding a `QPointer<QEventLoop>`) until the work ends. The caller gets back true or false and checks `stopped()` before it puts the result in. Long steps that stay on the window thread call `passMessagesNowAndThen()` so that painting continues. Everything after the call assumes the call has returned with the work done.

Nested loops are the root problem. If window A's work is waiting and the operator starts work in window B, B's loop runs inside A's. A's work may end first, but A cannot leave `beside()` until B's loop unwinds. So each window's outcome depends on every other window's work, which is exactly what the header promises not to do. A caller resuming after the loop also has to guard by hand against its window having closed.

I want an asynchronous form instead. A static `start()` takes the window, the db, the work and a continuation `then`, and returns to the event loop straight away. The `Span` in the judge keeps the job, the continuation, a `QPointer` to the target window and the connection that should hear about errors. When the job is done, `finish()` runs `then` only if the job completed, the span was not stopped and the target still exists. Before that, it restores any worker error onto that connection with `restoreError`, so `lastError` reads as before. Ending the span then makes the window live again.

I am not keeping a nested loop per call with smarter bookkeeping. Any blocking caller stacks, so continuations are the only way to make windows independent. A small option struct carries the guard limit of the work's queries: -1 means the db's own limit, 0 means none. I keep the old `beside`/`stopped`/`passMessagesNowAndThen` in a marked section while callers move over.

There are several edge cases. Work that ends within `kMomentMs` should have `then` run before `start` returns, which avoids a flicker of the busy pointer. The moment is also settable: tests use -1 to wait for every piece, 0 to make every continuation come later. A db in a transaction, in memory, or closed cannot be read by another connection, so it does the work itself at once. If work ends while `passMessages()` is letting messages through, its continuation must not run inside that step. The judge defers it and queues it afterwards, so `passMessages` documents that continuations wait until it returns. `then` may start more work, even for the same window, so `finish` moves the continuation out and marks the span as finishing before calling it. Quitting the program needs a hook on `aboutToQuit` that stops all spans and shuts the workers down. `stopAll` should only set `ending_` when spans are open. Loops on the worker can ask `db::WorkStopRequested()` to give up early, and the header should say so. The job's `done()` also has to be cheap and lock-free now that the judge polls it, and `waitFor` must not spin longer than the time it is given.

For tests, the runner should set the moment to -1 so that existing tests see results as the next step regardless of machine speed. A helper that sets it to 0 for its lifetime, plus a wait-until-idle helper, lets tests of the work itself run continuations later. Tests should pin down several behaviours. Two windows' work must end independently. A continuation must never run after its window closes or the work is stopped. A continuation that arrives during `passMessages` must run after it. A continuation that starts new work must keep the window busy. Input typed during the work must still be dropped, while input typed before it is kept.